Drawing into a metafile device context does not record anything today. The line, polyline, rectangle fill/frame/invert and pixel calls, along with the attribute setters for raster op, background colour and mode, fill mode and current position, all assume a real surface behind the DC. A picture built by calling GDI against a metafile DC therefore plays back empty or incomplete. Ported code that builds pictures this way (for the clipboard, for printing, or to replay later) needs those calls captured in order, with the arguments the caller passed, so that playback gives the same result as drawing directly.

Every drawing entry point in this file assumes a raster target. LineTo checks IsValidDC, pairs dc->attr.currentPos with the new point, converts through ToSurface and hands the result to StrokePolylines. FillRect, FrameRect and InvertRect turn the logical rectangle into a surface rectangle with SurfaceRect and call ApplyBlt. SetPixel goes through VisibleSurfacePoint and a one-pixel Mask. A metafile DC probably has no surface for any of this to land on, so these calls either fail the validity check or write into nothing. No record of the call is ever kept.

There are two kinds of call, and they need different treatment. Pure drawing calls (LineTo, Polyline, PolylineTo, PolyPolyline, FillRect, FrameRect, InvertRect, SetPixel) should check first whether the DC is a metafile DC. If it is, they hand the caller's logical arguments to a metafile counterpart and return its result. That check has to come before IsValidDC and before any surface conversion. In FillRect and FrameRect I keep ResolveBrushArgument ahead of the check, so the recorder gets a real brush handle and not whatever shorthand value the caller passed. Attribute setters are different: SetROP2, SetBkColor, SetBkMode, SetPolyFillMode and MoveToEx record the call and then fall through to the existing ExchangeAttribute path. The matching getters stay as they are and keep reading from the DC's own attributes.

I could hook lower down instead, in StrokePolylines or ApplyBlt, and catch everything in one place. I'm not doing that, because by then the coordinates are already in device space and the original call has been broken into strokes and masks. A metafile has to replay the logical call, so that playback under a different mapping or extent scales correctly. So the intercept goes at the public API boundary, one function at a time. The same pattern is needed outside this file. The mapping-mode functions, including the getters and the offset and scale variants, get their own metafile paths. Text drawing needs hooks in ExtTextOut, in DrawTextRun, and in recording SetTextColor and SetTextAlign. The blit code needs a StretchBlt hook and recording in SetStretchBltMode. All of these share one hooks header.

Current position needs care. LineTo and PolylineTo in the metafile path should not read dc->attr.currentPos to build their point list. They pass only the caller's points, and the recorded MoveTo supplies the start when the metafile plays back. MoveToEx both records and updates the attribute, so code that calls GetCurrentPositionEx in the middle of building a picture should probably still get a sensible answer. That depends on ExchangeAttributeEx accepting a metafile DC, and I still need to check it. Any DC that is not a metafile DC must behave exactly as before: the hooks are early returns or recordings, and the existing logic after them stays the same.

DrawFocusRect is not hooked here. Whether it reaches the recorder through one of the hooked calls, or needs its own hook, is something I still need to look at. The paint tests repeat the same GetDC, create brush, FillRect, delete, release sequence several times. I'll pull that into a small FillWithGetDC helper, because drawing outside WM_PAINT is exactly the path these changes must leave alone.

The tests should show two things. First, a sequence of setters, MoveToEx, LineTo, FillRect and SetPixel drawn into a metafile DC plays back onto a window or bitmap with the same pixels as the same calls made directly. Second, drawing through GetDC outside WM_PAINT still fills, clips under windows above and children, scrolls, and respects WM_SETREDRAW, so the existing paint test assertions keep passing unchanged.